With --check, a statement should produce exactly one error, but today it can produce more. The scanner and the parser each keep track of a statement that already has an error in their own way. So after the parser reports a syntax error and skips ahead to the next statement, the scanner can still report an illegal character or a fault in the part being skipped. A scanner error can likewise be followed by a report from the parser for the same statement. The unwanted extra reports also inflate the per-file error count and use up the limited number of errors shown per file.

The scanner keeps a file-local flag, statement_in_error. drop_statement sets it after an illegal byte or a fault found during a check. stop_on_illegal_character and stop_on_fault test it before reporting, and resume_after_statement, end_scan and end_in_quoted_name clear it. The parser knows nothing about this flag. When it recovers in resume_symbol, it reads tokens up to the next statement boundary, and the scanner keeps reporting anything wrong in that text. In the other direction, nothing stops a parser report after the scanner has already dropped the statement. The state that means "this statement already has its error" exists, but only one of the two reporters can see it.

Instead of adding another guard on the parser side, I will move the state into ErrorReporting as a new bool, passing_over, and have report_input_error return early while it is set. The early return comes before the counter is incremented, so a suppressed report is neither shown nor counted. With that in place the scanner's own guards become redundant, and the static flag goes away. drop_statement, end_statement and the reset points switch to the shared field. resume_symbol sets the field when it starts skipping and clears it when it stops. report_illegal_byte probably goes through report_input_error too, but I still need to confirm that, because the scanner will now call it unconditionally.

The reset points need care. postfix_scanner_reset no longer touches the flag, so check_file has to clear it per file along with the error count. core_reset and the global initialiser both need the extra member. One interaction is worth checking: if a ';' is reached while resume_symbol is skipping, end_statement goes through resume_after_statement and clears the flag. I need to make sure that resume_symbol stops at that same boundary, so that nothing after it is silenced. A missing semicolon at end of input inside a statement that is already in error stays unreported, as it is now.

Tests should cover the following, all in check mode. A syntax error followed by an illegal byte in the same statement should give one report and an error count of one. An illegal byte followed by a parse error should also give one. An error in the next statement must still be reported. A second file checked after a file that ends mid-statement in error must start clean.